The colour-key blit and the plain copy blit each make their own choice between a raw pixel copy (when source and destination share a type) and a per-pixel conversion. The two copies of that choice can drift apart. I want one rule that both paths follow, with no change in behaviour.

Today BltColorKey branches with if constexpr on Dst::kType == Src::kType. In one branch it wraps CopyPixel<Dst> in KeyPixel, and in the other it wraps ConvertPixel<Dst, Src>. BltCopy carries the same test as an else-if, after its Palette8 case. Apart from the operation inside the key wrapper, the two branches in BltColorKey are identical. I would rather not keep a third copy of that test whenever another caller needs the copy operation. So I am defining a single alias next to CopyPixel and ConvertPixel, built on std::conditional_t, which needs <type_traits>. It gives the pixel operation for a copy. Both functions will use it, and BltColorKey becomes one KeyPixel<Src, CopyOp<Dst, Src>> line.

BltCopy keeps its Palette8 branch ahead of the alias, because the nearest-colour table is not a plain copy or conversion. That case stays explicit. The operations and the Op{record.key, {}} construction do not change, so existing blit tests should pass unchanged. A test should still check keyed and plain copies, both for a same-type pair and for a converting pair.